When the work folder hands out a path for a name and a symbolic link already sits under that name, a link that points somewhere real is taken away and reported as replaced. A dangling link is different. It probably looks to the current check like nothing is there, so it is left in place, and the file this run writes goes through it and appears wherever the link points, outside the work folder. A dangling link should be removed and reported like any other file it replaces. Nothing should ever be created through a link.

WorkFolder already handles a link under a requested name when the link points to an existing file. track02.raw points to the outside file. It is removed and listed in ReplacedFiles, and the outside file keeps "keep". My guess is that the check for "something is already here" follows the link, along the lines of an exists() or stat() call. A link whose target is missing then counts as absent. The name is handed back untouched, the caller opens it for writing, and the target file is created at the other end of the link. The check has to look at the name itself and not at what it resolves to. A lookup that does not follow links, such as symlink_status or lstat, sees the dangling link as an entry, and that entry then takes the same path as any other stale file.

To pin this down, I add a dangling link track05.wav inside the folder that points at a missing "through" file outside the folder, beside "outside". The request for that name is expected to succeed with an empty error, and ReplacedFiles should then read track02.raw, track02.mp3, track05.wav in the order they were first replaced. After the folder goes away, "through" must not exist. That checks two things: the link was removed before anything was written, and the test's own write went to a plain file inside the folder. The existing cases stay as they are. A name that is a directory is still refused, a second request for this run's own file is not counted twice, and a name with ".." is still refused.

While I am here, I also want the later sweep of stale work folders covered where links are involved. I put a file "keep" under a "real" directory and check that it still reads "keep" after the sweep. The link left in the output folder probably points into that directory, so this shows the cleanup removes the link and leaves its target's contents alone. I still need to check how "real" is created earlier in the test so the file can actually be written.